The main window's buttons and captions do not match the design. With the platform's default font, caption text is too large for the fixed-size controls and gets clipped, and plain push buttons look different from the intended style. Captions should fit their controls, and buttons should look as designed.

Right now Form1 sets a fixed window size of 8490/15 by 7395/15. Its controls are laid out at fixed geometries in steuerelementeAnlegen, but the window uses whatever font the platform supplies. Those geometries assume small captions, so a larger default font makes the text overflow. I'll set the form's font to an 8-point copy of font() before the controls are created. Child widgets inherit it, so this one place fixes sizing for every caption. That is simpler than giving each control its own font in the knopf lambda, and it also covers labels.

For the buttons, the knopf lambda currently builds plain QPushButtons. I'll switch it to a Knopf class declared in a separate knopf.h, probably a QPushButton subclass drawn to match the design. The constructor call keeps the same (text, parent) shape, so setObjectName, setToolTip and setGeometry still work if Knopf inherits from QPushButton. Knopf needs to be added to the build. A test should check that a button found by object name is a Knopf and that the form's font point size is 8.